The Lambert conformal conic tests build each zone by filling numeric fields and setting members of the projection by hand: spheroid row, origin, central meridian, parallels, false offsets and a scale of 1. That is not how a user describes a zone; zones arrive as spheroid and projection text lines. The tests therefore skip the text path and are harder to read against published zone definitions. I want each zone written as the spheroid and projection lines a user would supply, with the method given separately. Per-test variations should be simple overrides of those lines, and the tests must still check the same things.

Today each `Zone` carries a `spheroid_row` plus degrees for origin latitude, central meridian and both standard parallels, and metres for false easting and northing. The `Lambert` constructor passes the row, `PROJECTION_LAMBERT` and the method to `TestProjection`. It then assigns `m_StandardParallel1` and `m_StandardParallel2` in radians and calls `SetParametersDeg` with a hard-coded scale factor of 1.0. The zone tables sit inside a clang-format off block because the arithmetic (27 + 50/60, 2000000 times `kMetresPerUsFoot`) does not wrap nicely.

I will make a zone a name plus two strings, a spheroid line and a projection line, in the form described in tests/support/projection_text.h. `Lambert` will hand both to the `TestProjection` overload that parses text. It appends an optional extra fragment and then `method=` with the method number. The other route the code suggests is to keep the numeric struct and format it into text. But then the tables would still not read like real zone definitions, and the struct would have to grow every time a test wanted a new field. Plain lines keep the tables close to what a user types. Sexagesimal values such as "27:50N" and "99W" can also be written directly. I use those for Texas South Central, while Jamaica keeps "-77", so both longitude forms are covered.

Some things I am inferring and must confirm in the support header. Row 7 should be Clarke 1866 and row 17 GRS80, matching the old `kClarke1866Row` and `kGrs80Row`, and type 6 should be Lambert. The scale factor is no longer stated, so the parser probably defaults it to 1. Jamaica gives no sp1 or sp2, where the old zone set both to 0.0, so the parser's default parallels need to behave the same way for the one-parallel tests. Texas's false easting becomes the literal 609601.2192024385 m. I will note in a comment that it is 2000000 US feet and check that it agrees with the old product far below a millimetre.

The equator test used to copy `kLambert93` and zero its origin latitude. It now passes "lat0=0" as the extra fragment. This assumes that a key appearing later in the line overrides an earlier one. If the parser rejects duplicates or keeps the first value, this test silently stops testing the equator. I will check that, or assert on `m_OriginLatitude` to be sure. The span helpers in the two-parallel test used to read `zone.origin_latitude` and `zone.central_meridian`. They will now read them back from the built projection, converting `m_OriginLatitude` and `m_CentralMeridian` through `Degrees`. This also checks that parsing put the values where expected.

The rest of the file probably refers to zone fields elsewhere, for example in the one-parallel tests. I need to find every such use and move it to the projection's members, or to an override string. I will add `<string>` for `std::string` and `std::to_string`. Once the computed constants are gone, `kMetresPerUsFoot` and the row constants may become unused here.

The tests should keep their current assertions and tolerances unchanged. That means millimetre round trips over the zone, methods 1 and 2 agreeing on one grid, and the finite scale factor equal to `ParallelFactor` at the first parallel to 1e-12 when the origin is on the equator. Those tests passing with the same bounds is the evidence that the text form builds the same projections the hand-set members did.